When a parameterized case in the number parsing and formatting tests fails, the failure message dumps the test parameter as a raw byte blob that nobody can read. Failure output should identify the offending case by its readable name for real, integer, fixed-point and locale cases alike, so failures can be traced without guesswork.

These tests are table-driven. RealCase, IntegerCase, FixedCase and LocaleCase are plain structs with a name field, and each has a const array such as realCases or localeCases. The arrays are probably fed to GoogleTest value-parameterized suites. GoogleTest does not know how to print these structs, so when an assertion fails it falls back to printing the object's bytes. That tells the reader nothing about which row failed. The cases already carry a descriptive name like "WholeNumber" or "Russian", so the fix is to print that.

The lightest option is a PrintTo overload for each struct that writes c.name to the stream. GoogleTest finds these by argument-dependent lookup, and defining them in the same anonymous namespace as the structs keeps that lookup working. A full operator<< would also work, but it invites wider use than test diagnostics need. Printing only the name keeps the output short, since the name already labels the inputs. The overloads take a std::ostream pointer, so the file needs to include <ostream>. Test names produced by any name generator are unaffected. To check the change, I would make one case fail on purpose and confirm its name appears in the output.